The model-file fuzz harness carries its own hand-written helper for reading a little-endian 32-bit cell word out of the saved bytes, and it pulls in C headers it no longer uses. That duplicates what Qt already provides and adds clutter to a test file. The harness should read each cell through Qt's standard endian helper and drop the unused includes. What it checks must stay exactly the same.

The harness walks every cell of the grid, x then y then z, and steps offset forward by ModelFile::kCellSize each time. For each cell it decodes the stored word with ModelFile::Decode and checks that doc.GetCube returns the same colour. It also counts cells that are not CLR_NONE. The word comes from WordAt, a small function in the anonymous namespace that builds a uint32 from four bytes, least significant byte first. Qt's qFromLittleEndian<quint32> from QtEndian does the same job on a raw pointer, so I can call it directly on file.constData() + offset and remove WordAt. Nothing else in this file seems to use cstdlib or cstdio, so those includes can go. I still need to grep the file to be sure they are really unused.

Only the source of the bytes changes, so the loop bounds and offsets are untouched. The qFromLittleEndian call reads four bytes at the same address, so any bounds check that held for WordAt still holds. Both versions take the bytes as little-endian on any host, so results do not depend on byte order. There is nothing new to test here. The fuzz target should behave as before, and it is enough to confirm that it builds and that the existing corpus still passes FUZZ_CHECK.